Today the benchmark reports only a load average sampled once, at the moment of the closing printout. It says nothing about how busy the machine was over the whole run, and nothing about how many processors the process had or whether it was pinned. Readers cannot judge whether the numbers were disturbed. The report should show both, for this benchmark and for its sibling benchmarks.

This benchmark's main measures one-line JSON files of 5 MB, 20 MB and 250 MiB over a number of rounds. It then prints whatever Bench::loadAverage() returns at that instant. A single reading taken after the work says little about contention during it. It also leaves out how many processors the process was given, and whether it was pinned.

My plan is to create a Bench::LoadSpan right after QCoreApplication is constructed, so the span covers all the measure calls. At the end I print its text() alongside Bench::processorsNow(), stating "as given, not pinned" so no one assumes affinity. I use the same wording as several of the sibling benchmarks so their reports read alike. The --sheet path returns early through runSheet, so it gets no span; that is probably fine, since it is the child side and not the report. To check, I would run with a chosen round count and confirm that the closing line names the processor count and carries the span's load text. I would also confirm the exit code stays 0.